Reaching the end of the game should bring up the game-clear screen the same way wherever the ending is triggered. Today the main game view creates that screen itself. The new ship passage path also needs to end the game, and the two could drift apart.

When `GameMainView::dispatchEvent` receives `kWorldEventGameCleared`, it constructs a `GameClearView` and pushes it onto the engine. That works while the world event is the only way to finish the game. The new ship passage screen, `TravelView`, includes `GameClearView`, so a voyage can probably also lead to the ending. A second copy of the push would let the two routes diverge, for example if one later resets state or music before showing the screen. I want one shared entry point, `runGameClear()`, that both routes call. It probably sits with the ship travel code, since the main view now includes `world/ShipTravel.h` and no longer needs `views/GameClearView.h`.

Timing needs care. `TravelView` closes itself by incrementing `pendingPops` before it calls `travelByShip`. I still need to check that the clear screen is pushed in an order where the pending pop removes the travel screen and not the new one. A test should confirm that dispatching the game-cleared event still shows the clear screen exactly once. A second test should confirm that the passage route reaches the same screen.